The profile figures mislead in two ways. Soak time adds up every moment the curve spends inside the soak band, so the pass back down through it on cooling, or a second heating, inflates the preheat time. Soak should mean the heating-side preheat only: from entering the band from below until first reaching its upper limit. Second, when the machine stops sending readings for a while, the figures are computed straight across the hole as if the line between the samples were real. Any figure whose stretch of curve contains such a gap should be withheld, and the length of the gap reported instead. Readings that are all whole degrees should also be shown without a decimal.

Right now `measureSegment` finds where each segment's line lies between `soakLow` and `soakHigh` and adds that fraction of the span to `m_soakMs`. The counting is exact, but the definition is wrong for a reflow profile. On the trapezoid test the band is crossed going up in 62.5..87.5 and going down in 141.25..153.75, and the figure comes out at 37.5 s instead of 25. A curve that is heated a second time counts the band again. Nothing in the current code knows about missing readings either. Two samples far apart are joined by a straight line, and time above liquidus, ramps and cool-down are all measured across it as if the curve were known there.

For soak I am replacing the accumulator with a start and an end. `m_soakFromMs` is set at the first upward crossing of `soakLow`. It is set from the first sample instead when the recording begins inside the band. `m_soakToMs` is set at the first upward crossing of `soakHigh` after the start, and once it is set nothing else touches it. Until then I track the highest sample since entry, in `m_soakPeakC` and `m_soakPeakMs`. That way a curve that turns down inside the band stops counting at its peak, and the way down adds nothing. A dip below `soakLow` does not restart the count, because the start is only ever set once. A single step straight through the band sets both ends from the interpolated crossings. A first sample exactly at `soakHigh` gives a zero soak. With `soakLow` above `soakHigh` there is no soak at all.

For gaps, `setGapThresholdMs` takes an optional threshold. A non-positive value means no gaps. Two samples count as a gap when they are strictly further apart than the threshold. Changing the threshold has to recompute everything, the same as `setSettings` does, so both now call a shared `recompute`.

I record every gap as a pair of times. For soak and cool-down I check whether any recorded gap overlaps the figure's span, using open intervals, and take the longest one. I widen a zero-length span by a tiny amount so that a gap can still overlap it. Time above liquidus is withheld when a gap segment has either end above the liquidus.

Ramps need different handling. Rather than withholding a maximum because one window had a gap, I skip every slope window that spans the latest gap, tested with `m_lastGapEnd > m_slopeFrom`, and only note that gap's length by direction. Max rise or fall is withheld only when no gap-free window rose or fell but a gapped one did. Peak and time to peak are not withheld, because a sample taken is still a real value. `figures()` fills `gapS` for each withheld figure and leaves its value empty. It also reports zero decimals only when there are samples and every one of them is a whole degree.

The header needs the new members and documentation for `gapS`, `withheldForGap` and `temperatureDecimals`. The display side probably needs a look so that it shows "withheld for a gap of N s" and honours the decimals. The existing soak expectations change: the trapezoid, never-reaches-liquidus and dips cases go from 37.5 to 25, and the reheated case from 62.5 to 25. New tests should pin down starting inside the band, turning down inside it, and dipping below and coming back. They should also cover a gap inside each figure's span, a gap that touches none of them, ramps with and without a gap-free window, a threshold of zero or below, and all-integer readings.